In interpretTrace, a `peakShift` value is computed from `c.blowPeak`, `kb` and `dt` but never used. A `(void)peakShift;` line much further down only silences the compiler. Dead values like this make the interpretation code harder to read and trust. The unused value and its silencer should go, and interpretation results must stay the same.

In interpretTrace, after the head index is found, I compute `peakShift = (c.blowPeak - kb) * dt`. Its comment says the head mark sits on the peak. Nothing reads it. Hundreds of lines later, next to the toe depth computation, the only reference is `(void)peakShift;`, which exists to stop an unused-variable warning. So the value is a leftover, and the cast hides that fact from the compiler and from readers. I could put the shift to real use, but nothing in the surrounding logic needs it. Adding a time offset to the head or toe would change results, and that is a different task.

So I delete both the definition and the cast together. Deleting only one would either trigger the warning or fail to compile. The expression only does arithmetic on values already in scope and has no side effects, so removing it cannot change any output. Existing tests of interpretTrace should pass unchanged, which pins down that the results are identical. A warnings-as-errors build should stay clean.